The resource gauges show free system, GDI and user resources as percentages, but nothing tells the user what each number measures. What it measures differs by platform, and some of the names are old ones. Each gauge needs a tip, in Japanese, that says what its percentage means on the system it runs on.

FreeResource already returns a free share in percent for ResourceKind::System, Gdi and User. On Windows the system figure is the free share of the commit limit, which covers memory and the page file together. The comment in FreeResource says so, but the user never sees it. The Linux backend probably maps the same three kinds to free memory, free kernel file handles and free process slots, so one fixed tip in the UI would be wrong on one platform or the other. The text therefore has to come from the platform.

I'm adding a pure virtual ResourceHint(ResourceKind) next to FreeResource on the Platform interface. On Windows it switches over the three kinds and returns Japanese text that names the resource and says in parentheses what is measured. It returns an empty string after the switch, for a value outside the enum. The header override, the Linux implementation and the test fake all need updating. The fake can return a tagged string, and a test can then check that the gauge's tip shows what the platform gives it.